The test program has no case where the library's garbage-collect hook actually frees memory. We need a mode that goes over a 16 MiB limit and only gets back under it once the hook is called. That way we can check that the tool still behaves correctly when a program installs its own GTMC_GarbageCollect.

This test program picks its behaviour from a mode string. It already has a clone-based child, a Hold helper, and a "sleep" mode. None of its modes touches the library's garbage-collect hook, so a program that relieves memory pressure through that hook goes untested. I plan to add a "gc-frees" mode. It fills a reserve of 8 << 20 bytes, installs a hook that swaps the reserve out for an empty vector and returns 0, and then holds 8 through Hold, which should push the total over a 16 MiB limit.

I find the hook with dlsym(RTLD_DEFAULT, "GTMC_GarbageCollect") and write through it as a function pointer, so the test binary doesn't need to link against the library. If the symbol isn't there, the mode just holds and runs over. A test should run this mode under a 16 MiB limit and check that it finishes without a memory-full event, because the freed reserve is what keeps it under the limit.